Several source files in the formula work no longer match the project's formatter. These include the benchmark that times EvalFormula, the compiled formula and muparser, the differential test helpers, the plain-function tables and the compiled-formula tests. Some lines run past the column limit. Some lists are hand-aligned in a way the formatter rejects, and some comments wrap unevenly. A format check, or a plain formatter run, shows noise in these files. Bring them back to the formatter's output without changing behaviour, output text, or test content, so later edits show only real changes.

In the benchmark file, the header comment has one line that runs far past the others: "Before timing, EvalFormula and muparser must agree…". The next line is of normal length. The stderr line in main builds four Fixed columns plus t->ours and puts all four of them on a single overlong line. The final PrintRow call for the compiled formula's geometric mean has its label and the Fixed(compiledMean, 1) value on one line that is too wide. None of this is wrong at runtime. It just is not what the formatter produces, so the next person who runs it gets unrelated hunks.

The fix is to rewrap and nothing more. I keep every token, string literal and argument order as it is. The stderr row still prints ours, compiled, parse, bytecode and the formula text, separated by " | ". The PrintRow still takes the label, the ns/eval figure, the ratio to muparser bytecode, "≤ 1.0 ×" and the Verdict on compiledMean / bytecodeMean <= 1.0. In the comment I only move the line break so that "must agree" starts the next line. The wording stays identical. I could hand-tune the breaks differently, but matching the formatter exactly is the whole point, so I follow its choices rather than my own.

Other files need the same treatment. The stream chains in DifferentialMismatch and DifferentialSeriesMismatch get rewrapped, and so does the signature of DifferentialSeriesMismatch. The constexpr NamePosition tables in IsPlainFunction and LeavesFlagsClear get realigned columns, and the return expression in IsPlainOperator is rewrapped. In the tests, the Xs initializer is reflowed and the chosen texts list goes to one string per line. I need to check that each table keeps the same entries in the same order. For the texts, order matters to any failure message that names a sample index, so I keep it.

No test needs to be added. The existing compiled-formula tests and the benchmark's agreement checks should pass unchanged, because the tokens are the same. A formatter run in check mode over these files should then report nothing. I also want to confirm the benchmark's stdout summary and stderr rows read exactly as before.